The General Setup page traps the user when the scanner already holds a sleep time or an edge-correction offset outside the page's own limits: sleep times such as 0, 4, 91 or 4294967295, or offsets such as 2.5 or 3276.7. The page reports an error on leaving and on saving, however often the user asks, even if they never touched those fields. Saving also rewrites those values from the text, which can change them. Untouched fields should never block, and they should go back to the scanner exactly as stored. Fields the user edits should still be checked.

Today isDataError always reads textSleepTime. An empty text gives kPageErrorEmpty. A number below kSleepTimeMin or above kSleepTimeMax gives kPageErrorOutOfRange, and the field gets focus with its text selected. Only when the sleep time passes does it loop over the six edge fields with edgeFieldError, stopping at the first failure. applyData then writes lampState.dwCrg1Lamp2 from platform::intValue of the sleep text, and all six FCL_SCAN_EDGE_INFO offsets from edgeTenths, no matter what. So the checks judge what the scanner itself reported, not what the user typed. A stored 91 or a stored 2.5 mm offset keeps failing on every attempt, and the user cannot leave without inventing a new value.

The write-back has its own fault. A sleep time of 4294967295 shows as that text, but it is beyond the 32-bit signed range, so intValue cannot give it back. Saving would then send a different number than the one stored. Writing unconditionally turns a display round-trip into a data change.

My plan is to remember each text field's contents right after initUI in setParam, before setupB_UI runs. From then on, a field counts as changed only if its text now differs from that snapshot. The LAN and e-mail pages are getting the same treatment with the same kind of member, so this page should share it rather than have its own bookkeeping. I thought of widening the ranges to accept whatever the scanner sends. That loses the checks the user still needs, so I reject it. I also thought of comparing the parsed value against the stored field, but that fails for the large sleep time, which does not parse back. Comparing the text itself handles both. It also means that a user who edits a field and then types the original text back gets no check and no rewrite, which is what we want.

The check order stays the same. The sleep time comes first, and only if it is changed. The edge loop runs only when no error has been found yet, and it skips unchanged fields with continue. A cleared sleep field is a change, so the empty error still fires for it. applyData writes the sleep time only when it changed, and a small lambda writes each edge offset only when its field changed. Pop-ups already leave a field alone when nothing is selected, so they need nothing new. Rows that setupB_UI hides are never edited, so they simply count as unchanged.

The snapshot has to be taken at every setParam, so a page that is filled again starts fresh. The comment in isDataError and the one at the sleep-time write should say why stored values bypass the checks, so no one later "fixes" it back.

The test should go through a table of stored outside values. It should cover sleep times 0, 4, 91 and ~0u, plus each edge offset at values like 25, -25, 21, 32767, -32768 and 100 tenths. For each, it should check that the field shows the expected text and that isDataError reports nothing several times in a row. It should fail on any alert. It should also check that editing other fields, and changing this field and back, still saves the stored value exactly next to the user's edits. The existing ErrorChecksRunInOrder test must keep passing, since typed values count as changes.